The commissioning check's tests run only against the embedded SQLite backend. The ODBC path never runs, and that is the path sites use against a real server. Nothing shows that a fresh plant passes every check over ODBC, that the server lines appear and name the database, or that each spoilt plant still names its own fault and no other. The whole suite should also run over ODBC, using the SQLite ODBC driver that the test setup installs. A missing driver should fail loudly instead of being skipped. Where the ODBC answer differs, for write rights, the expected wording should follow the server's answer.

Today every test in this file runs on the embedded backend. CommissioningCheckTest creates MES_TALVEN from DemoPlant, serves the report version over the loopback web server and opens a pty for the label port. The fresh-plant test, the misspelt-builder test and the missing-database test then run once. SpoiltPlantTest is parameterised over kSpoils alone. Each Spoil's apply receives only the database file, and its name is printed through a PrintTo overload. So the ODBC connection, the server catalogue and NOEXEC emulation by the dialect never meet the commissioning check in this suite.

I want the backend to be a parameter throughout. The fixture gets a virtual backend() that returns Embedded by default. BackendCheckTest overrides it from a Backend parameter, and SpoiltPlantTest takes a tuple of Backend and Spoil. SetUp branches on backend(): over ODBC it first asserts that OdbcDrivers::registered() contains the SQLite driver, with a hint pointing at scripts/install-deps. I prefer an assertion to a skip because a silently skipped backend is exactly the gap I am closing. After the label port is set up, it calls OdbcSqlite::installForHelpers() so the check connects through the driver. I make the virtual call from SetUp, not the constructor, so the override is already in effect.

Most spoils act on the file natively or on the local settings, and mean the same on both backends. Those lambdas only gain an ignored Backend argument. Read-only is the exception. On the embedded backend, chmod works because the check tries to open the file for writing. Over ODBC the check asks the server for rights table by table, so I install a connection factory instead. It builds an OdbcConnection with TsqlOdbcDialect and a "file:…?mode=ro" connection string. A read-only driver connection is the honest equivalent of a login without write rights. The failing line is still "rights", but the wording becomes "no INSERT on P_BADQTY". So Spoil gains an optional odbcMentions that defaults to null, and the test falls back to mentions when it is absent.

Test names need care. With a tuple parameter the old PrintTo for Spoil no longer helps naming. I build names by streaming the backend, an underscore and the spoil name. That relies on Backend being streamable, which PrintToStringParamName in the BackendCheckTest instantiation also needs, so I should confirm that an operator<< exists and yields identifier-safe text. The fresh-plant test still compares dbFile() bytes before and after. Over ODBC the driver opens the same file, so "nothing was written" stays meaningful.

I also want the ODBC-specific outcome pinned. Over ODBC a fresh plant should produce exactly two Ok lines under "server", and the text should contain "database MES_TALVEN". The exact count of two depends on what the check reports for the server, and I should verify it against the check's code. The missing-database case should still end with exit code 2 and a non-empty "connection" reason over ODBC. The misspelt-column case should still be caught by name when NOEXEC is emulated.

Elsewhere, the check program's configuration tests should cover an OdbcDriver naming an unregistered driver. That should fail the connection with a message saying the driver is not registered, so the driver lookup probably needs that message if it does not already give it. The header comment should say that each test runs on both backends.